In the day view, an appointment block can be placed, removed or copied and pasted, but it cannot be dragged to another time or chair. Dragging a block should move it, and dragging with Ctrl held should copy it. While dragging, an outline should show where it will land and whether it would be refused. Esc should cancel the drag.

Today the ColumnClickHandler declaration has entry points only for clicks and editing keys. Both go through m_day with the same refusal rules, and showOverlap reports a refused placement. Dragging needs three more entry points: move, drop and cancel. Move and drop each take the source column, the block index, the global point of the block's top edge and a copy flag. I give the handler the job of turning a global point into a target column and time, because the handler holds all the columns. The DayView under the cursor can't do that, since a drag crosses widgets. The drop target scans the chair columns and also the doctor column. Dragging over the doctor column gives a target, but it is never a valid drop. An empty time or an index of -1 means no target.

The refusal check for the outline should use the same move rules as the real drop, so that a red outline always means the drop would fail. That needs the handler to be able to ask m_day about a move without making it, which probably needs a look on the OpenDay side. Every move, drop and cancel clears the outlines in all columns first. A non-copy drop in the block's own column at its own start time does nothing. A refused drop shows the overlap message. Tests should pin down these cases: a drop on the doctor column is ignored, a drop back at the same place leaves the day untouched, a copy keeps the original, and cancel leaves no outline behind.